Register charts in the plant report draw each time bucket only as a min/max envelope. They lose the value a register last held, which stays in force until the next sample. Charts and step lines need that value. When buckets merge in time order, the later bucket's last value should win, and an empty later bucket should leave the earlier one's value alone. Values too large for the compact per-bucket storage also need to be recognisable before they are added.

Today Extent keeps only a float min and max per bucket. It starts as the empty range from +inf to -inf, so Merge is two branchless comparisons. Nothing records which value came last, so once buckets are coarsened a chart cannot say what a register settled at. I plan to add a float last, set on every Add, and to treat Merge's argument as the later bucket. If it has any value, its last replaces ours; otherwise ours stays. Any() already tells empty from non-empty, and a select keeps the merge free of branches. Merge order now matters, so callers that combine buckets probably need a check that they pass them earliest first. The type is still float to keep the many series small. Because a double from a register map can be anything, I am adding a static Holds that accepts a value only when its magnitude is within float max. Callers can then skip values that would turn into infinity.

The test feeds samples at 0, 100, 200, 300 and 700 ms, which produces 4 ms buckets after merging, and checks several things. Bucket 25 keeps 14130 as its last value. Merging with the empty bucket 1 keeps 13624. Merging with bucket 25 then gives last 14130 while min stays at 13624. It also checks Holds: infinity and 1e39 are refused, and -3.4e38 is accepted.